Two test files each define their own copy of a private temporary-directory helper. The copies are identical apart from the directory-name prefix. Fixes and behaviour changes to this helper have to be made twice and can drift apart. The tests should share one helper that behaves the same everywhere.

Right now the PNG test file defines TempDir in an anonymous namespace. The constructor creates a directory under fs::temp_directory_path(), and the destructor removes it with remove_all. File() joins a name onto that path. The directory name is made unique from the process id and a static inline counter. The stream test file has the same struct, except its prefix is "fk_stream_test_" where the PNG file uses "fk_png_test_". Duplicating the helper invites drift. I want one definition that both include from tests/support/temp_dir.h, and I drop the local structs.

Call sites use TempDir and File() unqualified, so the shared header has to keep the name and the interface. It should probably still be reachable without a namespace prefix. Dropping the per-file prefix is fine as long as the pid-plus-counter scheme stays, so names stay unique across test binaries that run at the same time. A single shared counter also keeps names distinct within one process.

The test build has to put the header on the include path, and I need to check whether other tests define their own copy. A small test should check that the directory exists while the helper is alive, that File() points inside it, that two instances get different paths, and that the directory is gone after destruction.